Downloads today go strictly one piece at a time. The server reads the next piece of stored chunks from the database only when the client asks for it. Then it sends that piece, and while the piece travels the database sits idle. Large files therefore download slower than they need to. Reading and sending should overlap, with the next piece read while the current one is being sent. The client must see nothing different. Pieces arrive complete and in order. Other calls on the same connection, closing the transfer, and a connection that drops mid-download all keep working as before.

Right now downloadData reads a piece with readPiece on the connection's own thread. It fills a caller-supplied QByteArray and returns the next chunk index. The reply is then sent, and nothing touches the database until the next request arrives. FileTransfer::end just resets fields inline. The plan is to start the read of the following piece on a worker thread as soon as a piece is handed back. That read should be in progress while the event loop sends the current piece.

This brings in two users of one sqlite handle. I don't want to lock the database per statement or open a second connection. A second connection would read from another snapshot, which breaks the stamp check against ContentWatch. So the rule is simpler. The worker holds the handle only while the connection's thread is sending, and anything that touches the database first waits for the worker. That wait is FileTransfer::settle. readPiece becomes a pure function returning a small result (piece, next, fits) so it can run behind a std::future. The state of an in-flight read lives behind a shared_ptr in FileTransfer. The buffer is still allocated on the connection thread, so freeing it there does not hit a worker's malloc arena.

settle must run at every entry point: at the top of handleFrame, in rollbackTransaction before ROLLBACK, in the Dispatcher destructor before its own rollback, in end() before dropping the read, and in FileTransfer's destructor. FileTransfer becomes non-copyable, because a copied future would be meaningless. There are edge cases. Closing after one piece must wait for and discard the ahead read, and the next GetFileData must still report no download. The read ahead also has to start at the expected next chunk, or a mismatch must make downloadData read again synchronously.

The test should download a file of two and a half pieces. After the first piece it makes a writing call on the same connection (CheckFileExists) and checks the reassembled bytes and CheckResult. It also closes after the first piece and expects kNoDownload. Finally it destroys a second session after its first piece, then downloads again and checks the content.